The benchmark suite times a full DRAW of 32,000 columns at intervals of 100, 10 and 1 %, but nothing measures how quickly STOP takes effect once pressed during a long draw. A slow or unresponsive STOP is exactly what a user notices: the run should end promptly and keep every complete column already drawn. I want a benchmark, run over the same board sizes as the others, that presses STOP shortly after the progress dialog appears and reports the delay from press to handling, both the mean and the worst case. Regressions in STOP responsiveness should show up as numbers.

The existing draw benchmarks call drawAt with an interval and time the whole run to completion. Nothing ever clicks the stop button on frmColumnProgress, so how fast STOP responds is never measured. The closest setup is the 1 % draw of 32,000 columns, which runs long enough for a press to land in the middle. I reuse the same preparation: an OpenBoard at state.range(0), benchworld::setInterval to 1, and txtColumnsToDraw set to "32000". Then I call cmdDraw_Click directly inside the timed loop.

Because cmdDraw_Click probably runs its own event processing while the dialog is up, the press has to come from inside that loop. I post a zero-delay QTimer::singleShot before the click. The first event it handles is probably inside the dialog's loop. From there I record the intended press time as now plus 5 ms and arm a Qt::PreciseTimer for 5 ms. I measure from that intended moment rather than from the time the timer actually fires, so any lateness in timer delivery counts against responsiveness. That is what a user would feel. When the timer fires, it looks up DefaultInstance<frmColumnProgress>::existing(), clicks cmdStop, adds the elapsed time to a running total and a maximum, and marks the press as handled. I am assuming click() returns only after the stop has taken effect. That assumption needs a look at how the stop handler ends the run, since the counter is only meaningful if it holds.

There are a few edge cases. If the dialog is gone when the timer fires, nothing is clicked. If the draw completes anyway, the run was too short for the press to land. I check this through the handled flag and through lstTicket->listCount() reaching 32000. Either case skips the benchmark with an error instead of reporting a false figure. A processEvents call after the draw returns flushes any leftover timers so they cannot leak into the next iteration. The timed figure is the whole shortened draw. The stop delay goes into the counters stop_ms, the mean over stops, and stop_max_ms. The mean guards against division by zero when no stop happened. I need QTimer, <chrono> and <algorithm> for std::max.

Registration goes next to the other draw benchmarks with ->Apply(sizes), so every board size is covered. A useful check is that the benchmark never skips at any size, meaning STOP always lands before the 32,000 columns are complete. Beyond that, stop_max_ms should stay small compared with the full 1 % draw time.